The money box's text rules and the Open and Save steps all live inside the main window, so they can only be exercised through the window. The tests drive their own helper copies of Open and Save instead of what the window runs. A text holding direction marks can show its digits in a different order than Save reads them. Every mouse move during a drag re-examines the dragged data. I want the text rules and the Open/Save commands testable outside the window, direction marks kept out of the box, and a drag judged once when it enters.

Today the main window carries everything about the money text itself. It has `plainMoneyText` with its `OtherSigns` table, `unitsOfCharacter`, `charactersBefore`, `cursorAfter`, `splitsACharacter`, and the `MoneyTextLimit` validator that calls `purlex::fitMoneyText`. The failure messages file keeps its own `isolated`, `actsUnseen` and `shown` for quoting names and typed text. `loadChosenFile` and `Save_Click` open a `SaveStateMoneyField` by hand, read or write it, close it, and build `AmountOutOfRange` failures themselves. None of this can be tested without building the window. The money field tests lean on a test-only `money_commands.h` with a `readMoney`, so they check a copy of Open rather than the real one.

I am moving the text handling into its own unit under a `MoneyText` namespace. It covers `plain`, `charactersBefore`, `cursorAfter`, `quoted`, and a `take` that decides whether an edit is kept as is, fitted, or refused, with `MoneyTextLimit` built on top. The window keeps only the wiring. The model's reader becomes a small lambda around `MoneyText::plain`, and the caret conversions call the namespace functions. The failure messages call `MoneyText::quoted` in place of `shown`. The namespace clashes with the window's colour constant `MoneyText`, so I rename that constant to `MoneyForeground`. While the rules are in one place, `take` also drops the direction-setting marks (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069). Those marks can display the digits in an order that differs from what Save reads. An edit that would split a surrogate pair is still refused, and so is an undoable edit of which nothing fits. A text set whole is only cut.

Open and Save move behind `purlex::openMoney` and `purlex::saveMoney` in the money library. The tests then call exactly what the window calls, and the test helper header can go. `openMoney` takes `lngGold` by reference and fills it with the stored value even when that value lies outside the money range. It returns the amount on success, and on failure a failure that the window reports. After a failure the window puts the bar back with `setScrollValue(lngGold)`, which probably leaves the bar alone when that value is no amount. `saveMoney` receives the plain text, so the out-of-range check and the write happen in one place. I still need to confirm that its ordering of the open and the range check gives the same messages as before. The "Save can still write" note in the failure messages depends on the same facts and probably belongs beside the commands now.

For dragging, `takeDroppedFile` runs on every `dragMoveEvent`, re-reading the MIME data on each move. I want `dragEnterEvent` to decide once and store a `dragAction_`: `Qt::IgnoreAction` when no file comes out, otherwise the event's drop action. `dragMoveEvent` then ignores the event or sets that action and accepts it. The member has to be added to the window's class. I am not caching across drags, because each entry is a new drag with new data.

Other needed changes: the includes of the window drop `money_field.h`, `conversions.h` and `<QValidator>`, and gain `commands.h` and the new text header. The `using` declarations for `FileAccess` and `SaveStateMoneyField` go. The validator's construction in `createControls` should keep working, since the constructor signature is unchanged.

Tests should pin down several things. `openMoney` reads four signed little-endian bytes into the out-parameter in every case, and returns an amount only for in-range values such as 1000 and 9999. It fails for 10000, 75535, -1 and INT32_MIN. On the text side, tests should show that direction marks are stripped, that fullwidth and Arabic-Indic digits read plainly, that a split surrogate is refused, and that the caret survives a fitted cut. `quoted` should escape U+202E and line breaks.